When several files are dropped onto the logo area at once, only the first local file is considered. If that file is not a picture, for example a text file dropped alongside an image, the drop fails even though a usable picture is right there. The drop should take the first file among them that actually holds a picture or drawing, wherever it sits in the list. Image data in a drop already behaves this way.

Today `firstLocalFile` walks the mime URLs and returns the first local file. `handleLogoDrop` hands only that path to `LogoImage::fromFile`, so a non-picture in first place turns the whole drop into a failure, and the later files are never looked at. `dropOffersLogo` only asks whether there is any local file at all. I'll replace the helper with one that collects every local path. `dropOffersLogo` then checks that this list is non-empty, and the load gets the whole list. I won't sniff the files here in the model. Opening and reading files belongs off the interface thread, so the choice moves into the lambda passed to `loadLogo`, through a `LogoImage::fromFiles` that picks the first file that offers a picture.

That function judges each file by its content rather than its name. SVG counts as a picture, detected from its first bytes. If no file qualifies, it falls back to the first file, so the usual error reason still reaches the toast. An empty list shouldn't happen, since the drop is only taken when the list has paths, but it should still fail cleanly. The test should drop a text file ahead of a real image and check that the image is what ends up loaded.